Reading a dictionary member again through a cached wrapper still costs more than it should. Each hit on the member-wrapper cache repeats work that could be settled once, when the wrapper is cached. The hot case is a strategy reading a double field every step. That path should be as cheap as possible, and behaviour must stay the same.

Today each cached item keeps `held`, the wrapper's C++ object. On every hit, `current` does the same work again. It takes `heldValue()`, checks the shared pointer and `copy.count() == 1`, and calls `readAgain`. `readAgain` then compares types and does a `typeid` check on both sides to find the double-to-double fast path. A scalar wrapper is never rebound, so the copy is fixed for the item's life. The member pointer is fixed for the item too. That means both lookups can be done once when the item is filled. I will store the raw `copy` pointer and a `doubles` flag, and set them in one static helper, `holdWrapper`. The entry that is replaced when the cache is full gets reset to a default item first, so no stale flag carries over.

`current` then checks the refcounts and `copy->getRefCount() == 1`, writes the raw double directly when `doubles` is set, and otherwise falls back to `readAgain`, which loses its typeid branch. When it rewraps, it should go through `holdWrapper` as well. A test should show that a reused double wrapper reads the member's new value, nulls included, and that a wrapper a user still holds is replaced rather than changed.